The picture editor dialog only lets a designer set Stretched, Center and Keep aspect. It has no way to fill the frame by trimming the excess equally from both sides, and no way to name a photo file that is looked up for each record. For certificates with ID photos this means every photo has to sit in a data field, and photos of odd shapes leave gaps or get distorted. The dialog should offer a centred-crop option and a per-record photo file name with bracketed expressions. It should also explain in Chinese how that name is resolved.

The picture editor builds three named checkboxes (StretchCB, CenterCB, AspectCB) from a PictureEdit, puts them in a side column next to the scrollable preview, and reads them back in edit(). Keep aspect is enabled only while Stretched is checked. The model side is gaining a Crop flag and a photo file name on TqxPictureView, both exposed as properties. PictureEdit is gaining crop and photoFile members that of() and applyTo() carry across. What is missing is the dialog surface for those two fields. Without it the designer can only reach them through the property grid, which is awkward for the usual case of preparing a certificate template.

I add a CropCB checkbox to the side column, under the other three, and give it a tooltip. The tooltip says the picture fills the frame and the overflow is cut equally from both sides, as for ID photos. I leave crop independent of the Stretched toggle rather than wiring it into the keep-aspect enabling logic. Crop is a mode of its own, and whether it overrides the others is for targetRect to decide, not the dialog.

For the file name, a single QLineEdit (PhotoFileE) with a buddy label fits better than a file picker. The value is a template containing bracketed expressions like 照片/[Aqy."StudID"].jpg, evaluated per record, so browsing for one concrete file would be misleading. The placeholder shows that example. The line edit, its label, and a disabled word-wrapped hint go under the preview/options row, so the field has the full dialog width. The hint covers the rules users need. Relative paths start at the database's folder and cannot climb out with "..". When the file cannot be read, the data field's photo is used. The embedded picture appears only at design time. JPEG, PNG and BMP are supported. I need to check that the enforcement of ".." and the fallback in the view match this text exactly, since the hint promises both.

edit() trims the text before storing it, and applyTo() trims again, so stray whitespace never becomes part of a path. An empty string means no per-record file, which matches the PictureEdit comment. The header needs a QLineEdit forward declaration and two new members, and the source needs the QLabel and QLineEdit includes. fixDialogSize should still cope with the taller layout, but that is worth a glance.

A test should open the dialog on a PictureEdit with crop set and a photo name that has surrounding spaces. It should check that the checkbox and line edit show those values, and that edit() returns crop true and the trimmed name. Toggling CropCB should not change whether AspectCB is enabled. A round trip through PictureEdit::of and applyTo on a TqxPictureView should keep both the Crop flag and the photo file name, and must not disturb the DataField.